Today a recording can't say what kind of revision it is, such as a review or a sign-off, so the audit trail can't tell them apart. Some look-ups are only a courtesy, like whether a file just opened is signed. Those need the store opened if possible, silently, with no failure message when the database is down.

Today RecordExperiment opens the store lazily. When it is closed and m_retryAfter has expired, it tries OpenStore(&error). On failure it pushes the next attempt out by kRetryDelayMs, then records and shows one failure message until a recording succeeds. OpenStore() with no arguments only returns an already-open store, so a courtesy read can't trigger an open at all. I'll add StoreQuietly, which repeats the same gated open attempt and the same retry backoff, then returns OpenStore(). It never touches the failure message or m_failureShown. That way a down database still isn't hammered, and the user isn't interrupted.

RecordExperiment gains a RevisionNote parameter and passes it to m_store->Record. Its header default of {} keeps existing callers unchanged. Tests should check that a note reaches the trail, and that a courtesy look-up against an unreachable database returns nullptr without showing anything and honours the retry wait.